The symbol table is read in two separate ways that have drifted apart. The eager readers that fill arrays and the deferred loader each decode entries their own way. The deferred loader reads the headers from the stream again. Before some refusals it walks every entry once just to report the same first message the eager reader would. Its scratch memory also bypasses the project's allocation hooks. A table with more entries than fit in 32 bits is silently truncated. I want a single symbol reader that every path uses, without the double reading, and a clear refusal for oversized tables.

Right now the deferred path calls genelf_locate_symtab, which reads the header, section headers and names at the stream's position again, even though the image already holds its section headers. Decoding lives in a private SymbolDecoder, and a private read_or_ff fills the walk's chunk buffer. The eager readers genelf_read_symtab, elf_readsymbol and elf64_readsymbol decode through their own route. The deferred loader stores place.count into the 32-bit nsyms with a plain cast, so a larger count wraps. The loader also works hard to match the eager reader's first message. When sh_link is bad, or the string table runs past the end of the file, it first calls genelf_scan_deferred_symbols so that an SHN_XINDEX entry is reported ahead of it. That second read of the entries is exactly the cost deferral was meant to avoid, roughly a tenth more time on a million symbols.

I will make ElfSymbolWalk the one reader. It will take a file table and a count rather than an image, and an image constructor will delegate to it. A table still held in memory will be served from image.syms. Entries will come from a buffered entry reader and be decoded with the shared codec: genelf_decode for 64-bit records, and decode then genelf_widen for 32-bit ones. The byte swap will be chosen once through genelf_swap_for_reading. The array readers move into this file and drive the same walk. read_symbols stores each record directly for Elf64_Sym and uses genelf_narrow for Elf32_Sym. That removes SymbolDecoder, read_or_ff and the separate chunk logic. For table selection, genelf_find_symtab works from section headers already read, so the deferred loader uses image->shdrs and image->shstrtab. genelf_read_symtab still reads the headers privately, because it has to work on any stream positioned at an ELF file.

I am deliberately giving up the perfect ordering of refusals. An SHN_XINDEX entry is now refused when the walk reaches it during the reduction. A refusal that comes earlier, such as a bad sh_link, an unreadable string table or a bad earlier name, wins. I considered keeping the pre-scan, but it is the very double read I want gone. The file comment and the header should say this plainly rather than promise identical messages.

Edge cases need care. An entry size below the record size now makes genelf_find_symtab return false, instead of producing a zero count. In read_symbols the same case returns nullptr, and the array is freed only if the function allocated it. An offset of -1 means the stream's current position, taken with plat_ftell64. The deferred loader still performs the seeks a whole-table reader would, to the entries and then to the string table. It refuses a count above UINT32_MAX with a message before any truncation. The end-of-file check now applies only when str_size is non-zero, so an empty string table at a stale offset is not refused. Bytes past the end of the file must still read as 0xFF. The 32-bit overflow check on sym_offset and entsize is kept when choosing the table.

Allocation in the name window, the whole-table fallback and the long-name buffer switches from malloc, free and realloc with gen_out_of_memory to AllocHook, FreeHook and ReallocHook. That matches the rest of the project, whose hooks probably handle exhaustion themselves. The header loses genelf_locate_symtab, genelf_scan_deferred_symbols and the base field of ElfSymtabPlace. Callers of those, and the old eager readers elsewhere, still need a look.

Tests should pin down several things. A file with both an SHN_XINDEX entry and a bad sh_link now reports the sh_link message. SHN_XINDEX alone is still refused with the class-specific message. A crafted sh_size giving more than UINT32_MAX entries gets the new refusal. Both array readers return the same values as before for both classes and byte orders, including entries cut off by the end of the file. An undersized entsize yields nullptr without a leak.